When saving the settings fails, the user gets only "Unable to write to <path>", with no hint of the cause. A folder sitting where the file should be, a FIFO, a read-only file, a symlink loop, or a file where the parent folder should be all look the same. The box text should stay as it is, but the error raised should also carry the path and the reason as an errno value with readable text. That way a line on standard error can say why the save failed.

Today `TIniFile::UpdateFile` throws a plain `std::runtime_error` when `writeProfileStrings` fails, so the reason is lost before it reaches the caller. Inside the save path it is usually lost even earlier. `rewriteFile` passes an `unused` int to `linkTarget` and ignores it. A non-regular target and a file whose permission bits forbid writing both return false without setting errno. Cleanup steps also overwrite whatever errno the real failure set: `renameOver` unlinks its temp file, and `writeInPlace`'s `restore` rewrites the old content and truncates. A `pwrite` that returns 0 leaves errno untouched.

I keep `rewriteFile` returning bool and document that errno carries the reason. Switching to a returned error code would touch every caller, and the errno convention already fits the POSIX calls underneath. That means each failing branch has to set errno on purpose:
- EISDIR for a folder and EINVAL for any other non-regular file.
- EACCES from `mayWrite` when no write bit is set, so root, who would pass `access()`, gets a reason too.
- ENOSPC when `pwrite` takes no bytes.
- The link error from `linkTarget`.
- EINVAL set before `openRegular`, for a file swapped for a non-regular one mid-save.

Cleanup code saves errno first and restores it afterwards. `UpdateFile` then throws a dedicated write-error type built from the path and errno. It keeps the old `what()` text and offers `path()`, `error()` and `cause()`.

The test should pin down four cases: a folder gives EISDIR, a FIFO gives EINVAL, a 0444 file gives EACCES, and a symlink loop gives ELOOP. In each case `what()` must stay "Unable to write to " + path and `path()` must match. Saving below a plain file should give a `cause()` equal to the generic-category message for ENOTDIR.